When a store answers an archive download with a chunked body that ends in trailer lines, the client can treat those trailers as if they were a new response head. A trailer that looks like a status line plus a Location can make the download act on a redirect that was never sent. Trailer fields can also end up mixed into the headers of the answer. The head that reaches the caller should be the real head alone, delivered once. The archive should be exactly the body, checked and unpacked once. No extra connection should be made, whatever the trailers say.

The libcurl header callback on `Exchange`, `on_header`, looks at every line libcurl passes it. A line starting with "HTTP/" opens a new block through `start_block`, and other lines are read as header fields. libcurl also passes chunked trailers, and HTTP/2 trailing fields, to this same callback. Those arrive after the body has started. A server that puts "HTTP/1.1 302 Found" and "Location: /elsewhere" in its trailers can therefore make the client see a fresh status line and a redirect target after the real head has already gone to the caller. At best the reported head differs from the one streamed earlier. At worst the redirect logic probably acts on it. I need to check how redirects are driven from the collected block to be sure.

The fix is small. `Exchange` already tracks `head_done`. Once the head has been delivered, `on_header` should return the length and ignore the line. I could have parsed trailers and kept the harmless ones, but nothing needs trailer values, and any filtering by name still leaves some lines that could pass for a status line. Dropping everything after the head is simpler, and it matches what the caller already saw. Lines before `head_done` still follow the current path, so real 1xx or redirect blocks that come before the final head are unaffected.

Edge cases the tests must cover: a plain trailer, a status line together with Location and Content-Length, and a Location on its own. Each should leave exactly one head with status 200 and no Location. The head returned by `send_streaming` should equal the one given to the head callback, with an unchanged URL. The body must arrive byte for byte, and the server must see only one connection.

Existing test servers probably can't emit arbitrary trailers, so I want a raw HTTPS server where the handler writes the bytes itself, plus a `chunked` helper that splits a body into chunks and appends trailer lines. I'll add one test at the HTTP client level. I'll also add one end-to-end test through `download_binary`. It serves a multi-megabyte archive in 65536-byte chunks with hostile trailers, then checks that the installed executable matches, that only "nimbrel.exe" is left in the data dir, and that exactly two connections happened: the listing and the archive.